The JACK clock-out test only plays an empty pattern, so it proves that MIDI clocks arrive evenly spaced between Start and Stop but says nothing about whether notes keep time with them. A synth following our clock needs each line's note to land exactly on that line's first clock, not somewhere near it. The test should play a one-line pattern with a note on every line and check both that the clocks stay evenly spaced and that every note arrives at the same frame as its line's first clock. The end of playback should still be clearly marked.

Today the test sets BPM 130, turns on clock for device 0 and starts pattern mode on an empty pattern. It waits for 100 messages past the starting count, polls until the last dumped message is Stop (0xFC), then asserts that Start comes first, Stop comes last, and every message between them after the first is a clock (0xF8). Each interval between clocks must be 928 frames within 12, which is 0.25 ms at 48 kHz, and up to two misses per xrun are allowed. Notes never take part, so the player's placement of a line's note against the clock is untested.

To change that I give pattern 0 a single line holding note 60 at velocity 100, so every 116 ms line plays that note. At 19.33 ms per clock a line is six clocks, and the note belongs at the frame of the first of them. The JACK test that sends every kind of message is losing its own line-timing check, which measured note-on spacing at BPM 125 against 128-frame periods, so this test becomes the place where note timing on the real back end is pinned down. Comparing against the clock's frame is sharper than period arithmetic: both messages come from the same line, so any offset between them is the player's error and not the server's jitter.

Notes break the old assumptions. Releases and other traffic may come after Stop, so the last message is no longer guaranteed to be 0xFC, and the middle of the dump is no longer all clocks. I use a small helper that searches for the first Stop after the starting count, and the polling loop waits until that Stop is present rather than checking the last message. I then assert that Stop was found, drop it and everything after it, and drop the messages from before the test. I keep checking that Start comes first. The initial wait rises to 130 messages and the minimum size to 120, since about seventeen note-ons and their releases now sit among roughly a hundred clocks.

The checking loop walks every message once and remembers the frame of the most recent clock, starting at -1. For a clock it records and checks the interval from the previous one, skipping the very first. For a note-on of 60 at velocity 100 it counts the note and adds it to the out-of-tolerance count unless its frame equals the remembered clock frame exactly. Anything else, such as releases, is ignored. The expected note count is at least 15, a little under the roughly seventeen lines two seconds should hold.

One edge case is ordering. The check assumes the line's first clock is dumped before its note at the same frame. If the player emits the note first, or if a note appeared before any clock, it would be compared with the previous clock or with -1 and be counted as outside. That is the behaviour I want the test to demand, but it probably depends on how the player orders its output within a tick, which still needs a look. An xrun may also shift a note against its clock, so misplaced notes share the same xrun allowance as bad intervals rather than failing on their own.

The test's name and its comment should now mention notes as well as clocks. I also need an include of algorithm for find_if. What the test pins down is evenly spaced clocks, notes exactly on their line's first clock, a Start at the beginning, and a Stop that is found and closes the checked range.